Some surnames in the 百家姓 table have no reliable origin, regions or famous people, and their rows fill the gaps with stock phrases such as "记载较少" or "源流不详". The surname page then shows sections that say nothing. A field should be allowed to stay empty when nothing is known. The page should leave such a section out entirely, and no row should carry filler text.

Today fill_surname_page sets {姓氏起源}, {聚集地} and {历史名人} straight from columns 2–4. An empty column therefore produces a heading followed by an empty "<br></p>", which is why the data got padded with filler. The table test also calls expect_no_empty_field("LM_百家姓") with no exceptions, so an empty origin fails the build. I want an empty value to remove the whole paragraph that holds its placeholder, heading included. I'll do that with a paragraph-removing helper and a set_section variant on PageFiller, so set keeps its plain meaning for the other pages. Substituting a default text in the code would only move the filler out of the data. The helper searches for "<p>" and "</p>" by bytes, which works on GBK because '<' is never a trailing byte. A placeholder that sits outside any paragraph is simply erased.

In the data test, columns 2, 3 and 4 become exempt from the emptiness check. Every column from 2 onward must not contain the filler phrases, and must not be exactly a whole stock sentence like "今人口极少。". The page tests should check that a row with only an origin shows that section alone, with no "<br></p>" and no leftover "{". A surname without a row should show no 姓氏起源 section at all.